The test harness can only run embedgen to completion, so nothing can test a long-running `embedgen --watch`. Tests need to start the watch in a working folder and leave it running. While it runs they need to read its standard error, for example to count finished cycles. At the end they need to stop it with a signal such as Ctrl-C, or let it exit, and get back its status and output.

Today the runner has helpers like `runToolSignalledOn` and `runInWindowsShell` that run the tool and collect a finished result. A watch does not finish on its own. A scenario has to change the asset folder under it, poll its stderr until a cycle-end line appears, and later end it. So I am splitting the run into three steps. `startTool` forks, captures stdout and stderr into files in a fresh `ScopedTempDir`, and returns the pid. `errorSoFar` rereads the stderr file at any moment, with CRLF folded the same way as other results. `endTool` optionally sends a signal, waits, and builds a `RunResult`. I build the child's command with `toolCommand` and run it through `execInChild`, so the Wine path is probably handled the same way as in the other helpers.

The capture dir lives in a `unique_ptr` so `RunningTool` can be moved even though `ScopedTempDir` is non-copyable. The status is the exit code, or 128 plus the signal number, which matches how the interrupt test checks for SIGINT. A signal of 0 means no kill is sent, just a wait. The header needs `sys/types.h` for `pid_t` and `<memory>`.